A save can currently produce a record file larger than the reader accepts. The write succeeds, but the next read refuses the file as too large, so the record can no longer be opened. This applies to new records and to updates that grow an existing one.

Any write whose encoded record would exceed the read limit should be refused with a clear validation error. Nothing should be left behind: no new folders, no temporary files, and the existing file unchanged. An operation that goes through the workspace service's pending queue should be refused before it is queued, not fail later on replay.

Right now `write_entity_file` checks that the kind matches the target directory, works out the folder and file names, and then hands off to `create_absent` or `update_existing`. Both of those encode the record with `encode_entity_file` and write the bytes atomically. Nothing compares the encoded size with `kMaxRecordFileBytes`, the limit in `storage/file_limits.h`. The read side probably enforces that limit, so an oversized record is written without complaint and then becomes unreadable.

The size that matters is the encoded file, and for an update that is the merged record, not the incoming mutation. So the authoritative check belongs in `update_existing` and `create_absent`, right after `merged` is encoded and before `changed_since_read` or `create_file_atomically`. The bound is `<=`, so a file exactly at the cap is still allowed.

A check at that point alone is not enough. By then the folders may already exist, and a write queued through `WorkspaceService::apply_workspace_mutation` would sit in the pending queue and fail on every replay. I therefore also want a public `check_record_size(kind, mutation)`. It encodes the materialized mutation under the same file name the write would use: `profile.md` for a profile, otherwise `record.<extension>`. `write_entity_file` calls it before any folder is made, and the service calls it for a `WriteEntityOperation` before encoding the queued row. If that early encoding fails, the check returns ok and lets the real write report its own, more specific error. Both checks return the same validation error with one shared message, declared next to the write function.

The early check cannot replace the late one, because an update can fit on its own and still overflow once merged. A test should cover three cases. First, a create whose notes are as long as the cap is refused by both the check and the write with equal errors, and no `tags` folder appears. Second, a half-cap create passes and reads back. Third, a half-cap update that passes the early check but overflows once merged is refused, leaves the file byte-identical, and leaves no temporary files. The header comment on `write_entity_file` also needs to describe the refusal.